Every page's content stream is written uncompressed, so a long report such as a ledger produces a large PDF, which is a nuisance when documents are sent by e-mail. I want an option, off by default, that compresses each page's contents with the standard PDF Flate filter. The compressed file must still be a valid PDF, must show exactly the same text and drawing as the uncompressed one, and must be smaller. With the option off, output should remain plain so that every operator can still be read directly in the file.

Right now the writer builds its output in one buffer, `out_`, which is flushed to the file in large pieces. `Line`, `Number`, `Point`, `EndLine` and `BeginObject` all append straight to it. A page's content stream is opened with `BeginStream`, which records `stream_start_` from `Offset()`. `EndStream` then writes a separate length object, which the dictionary points to as `/Length N 0 R`. The page operators go into the file as they are produced, so there is nowhere to compress them. The options struct, `PdfDocumentInfo`, holds only `user_name` and `web_host`.

I'll gather the operators of an open page in a buffer of its own, `page_ops_`, and deflate it in one piece when the page closes. The writing helpers will append through a pointer, `sink_`. It normally points at `out_` and is switched to `page_ops_` only while a page that will be compressed is open. This touches every helper in a uniform way. I could instead stream the data through a `z_stream` alongside `Flush`, but that mixes compression state with file offsets. A page is small enough to hold in memory, so a single `compress2` call through a helper that appends into `out_` is simpler. I'll use `Z_BEST_SPEED`: report text is so repetitive that a higher level gains little and costs time.

There are several things to watch. `Offset()` still measures `out_`, so no object may begin while `sink_` points at the page buffer. The stream dictionary gets `/Filter /FlateDecode` only when compression is on. Deflated data is binary and does not end in a line end, so `EndStream` must add one that the length does not count, the same way it already does for image data; I'll update its comment to say so. If `compress2` fails, the helper leaves `out_` unchanged and returns false, and the caller must treat that as a write failure. `InitPdfFile` has to clear `page_ops_` and reset `sink_` to `&out_`, so a writer that is reused starts clean.

I'm renaming the struct to `PdfWriterOptions`, because it is now more than document information, and adding `compress_pages`, which defaults to false. Every place that constructs a `PdfWriter` probably needs updating for the new type name. Both the writer and the tests need zlib linked.

The test writes the same two-page document twice, once plain and once compressed, with enough repeated lines to make compression worthwhile. It checks that both files pass qpdf. It checks that content object 23 has the Filter entry only in the compressed file. For content objects 23 and 26, it checks that inflating exactly `/Length` bytes gives back the plain stream byte for byte. Finally, it checks that the compressed file is smaller and that the extracted text of both files is identical.